Bitmaps inside metafiles do not render the way the file describes. A bitmap in an enhanced metafile is drawn with its own aspect ratio kept, so when its destination rectangle has a different shape it is shrunk and centred, leaving blank bands instead of filling the rectangle. In Windows metafiles, bitmap records do not come out correctly at all. Both formats should stretch every bitmap exactly onto its destination rectangle and keep it in record order with the vector drawing over it, so pictures with embedded images look the way the file describes.

Both metafile paths end in SVG text that our renderer rasterises. For enhanced metafiles, emfToSvg hands a copy of the bytes to emf2svg and returns its output as is. For Windows metafiles, wmfToSvg plays the file through a WmfSession on the library's SVG device and returns that text unchanged. Bitmaps become image elements with x, y, width and height, but SVG's default for an image is to keep its aspect ratio, while a metafile stretch record means the bitmap fills its destination exactly. The existing EnhancedBitmapUnderARectangle test never caught this, because it stretches the 2 x 1 bitmap onto a 40 x 20 box, which has the same 2:1 shape.

The Windows device output has two further faults. Its root element leaves out the SVG and XLink namespace declarations, and the renderer refuses the undeclared xlink prefix, so the whole document is rejected once an image appears. And each image carries a transform that scales and moves it again after its x, y, width and height have already placed it.

I could patch the two converters, but they are outside libraries, and the rest of their output is fine. Post-processing the SVG text keeps the fix small and in our code. One helper, shared by both paths, walks every image element and inserts preserveAspectRatio="none" unless that attribute already appears before the tag's closing bracket. That check must be limited to the current tag so that a later element's attribute is not mistaken for this one's. A second helper runs on the Windows output only. It adds the xmlns and xmlns:xlink declarations to the root element when they are missing anywhere in the text. The search for "xmlns=" does not match "xmlns:xlink=", so the two checks are independent. It also removes a transform attribute only when the attribute and its closing quote lie inside the same image tag, and otherwise leaves the tag alone. wmfToSvg needs to return false on a failed play before tidying, and emfToSvg can run the helper on an empty string harmlessly.

For tests, the enhanced case should stretch unevenly: a 40 x 30 box for the 2 x 1 bitmap, with the blue rectangle moved to the centre. The test should then sample pixels near the top and bottom rows, at y 1 and 28, which would be white bands if the bitmap were letterboxed. It should expect red on the left, green on the right, and blue in the middle to show record order.

The test helper for Windows metafiles needs a way to emit a StretchDIB record with a 24-bit 2 x 1 DIB, red then green, and its row padding. A new test puts it on a placeable 40 x 30 picture under a Rectangle record and checks the same pixel expectations, covering the namespaces, the transform and the stretch together.